When a personal certificate's ID-digits query fails, the parser's behaviour is not pinned by any golden test. We want it covered: that field's line should show an empty value, and the run should report that query's error code, 0xda040002, as its result.

The golden table in kGoldenCases pairs a certificate fixture with a CA fixture and an expected message. It already has failure cases such as no_sda, which expects 0xda040001, and not_a_certificate, which expects 0xda030002. Nothing covers a person certificate whose ID-digits query fails. The intended behaviour is that the failing field prints with an empty value and the code from that query becomes the run's result, so the final message reads "憑證解析失敗！錯誤代碼：0xda040002". The parser probably needs a look to make sure it records that code and does not swallow it or keep going with a stale buffer.

I am adding a case named person_no_id_digits that uses a new fixture, person_no_id_digits.cer, validated against ca_rsa.cer. The fixture has to be generated so that only the ID-digits query fails while everything else parses, and the expected code is 0xda040002. The test pins that exact string and should also check that the field's line shows an empty value rather than garbage.